Keyboard users of the folder picker in the catalogue dialog run into trouble. Tabbing into the folder tree makes its first folder the current one, and the dialog treats that as a choice, so pressing Enter catalogues a folder nobody picked. In the places list, Enter does not choose the highlighted place. Instead it reaches the dialog's default button. The background listing of the file system model also keeps re-announcing the same folder, which can overwrite a label the user has just typed. The tree also needs an accessible name and a tooltip.

FolderBrowser listens to the tree's currentChanged signal and turns the current index into m_selected, emitting folderSelected every time. A tree that receives focus through Tab gets a current index without the user choosing anything. The dialog then believes a folder is chosen, and Enter acts on it. The current item is the wrong signal. The selection is what reflects a real choice, whether a click, arrow keys or selectFolder. So I switch to selectionChanged and read the first of selectedRows(). When the selection is empty I clear the path.

Listening to the selection brings its own noise. QFileSystemModel fills and re-sorts folders in the background, and that can report the same selection again. Each time, folderSelected fires and the dialog may replace a label the user typed in the meantime. I keep the last path in m_selected and return early when the new path equals it, so only a different folder counts as a new choice. One edge case: a cleared selection after an empty m_selected emits nothing, which is fine.

The places list already reacts to clicks through itemClicked and ignores currentItem for the same focus reason. Enter, though, goes past the list to the dialog's default button. Connecting to itemActivated would be the obvious route, but I would have to check whether the dialog still sees that Enter, and the platform may also fire activation on a double click, on top of the click. An event filter on m_places is more direct. On a KeyPress of Key_Return or Key_Enter it chooses the current item and consumes the event, so the default button never receives it. Every other event falls through to QWidget::eventFilter. I factor the click lambda into a choosePlace slot that guards against a null item, because currentItem() can be null on an empty list. The header needs the eventFilter override, the choosePlace declaration, a QListWidgetItem forward declaration, and onCurrentChanged renamed to onSelectionChanged. The source needs QKeyEvent included.

The tree also gets an accessible name, "Folders", and a tooltip, so the keyboard walk tests that require every control to say what it is will pass for it.

A test should do four things. Tab into the tree and confirm no folderSelected fires and Enter does not catalogue. Press Enter in the places list and confirm the tree moves to that place while the dialog stays open. Let the model finish loading after a selection and confirm folderSelected fires only once. Check the tree's accessible name.